Every test suite that needs the generated 10,000-person family builds it from scratch in its own scratch database, on every run and in every process. That is slow and repeated across suites. Tests should start from a ready-made family with the same persons and seeds, and still check the person count.

Today the generated-family test in this file opens an empty KinDb, calls GenerateFamily with kPersons and seed 77, asserts on the count it returns, and commits retaining. The Kin2Generated suite follows the same pattern with seed 2026, and the diagram builders timing suite does too with seed 7, except that it does not assert on the count. Generating the family costs the same each time, but with a fixed seed the result should be deterministic. So a family built once per seed could be copied instead of rebuilt. ScratchDb is gaining a constructor that takes a GeneratedFamily{persons, seed} and copies that family into the path before opening it. Per the Kin2Generated comment, the source is a copy kept in the build's test cache.

Because the database arrives already filled, there is no GenerateFamily return value to check. I keep the size check by asking the database itself through personCount, which runs SELECT COUNT(*) FROM KISI. The explicit commitRetaining goes away since nothing is written. The FamilyGenerator.h include can also go. The assertion should still pin exactly kPersons rows, so a stale or wrong cached copy fails loudly. The key sampling after it stays as it is.